While a selection waits for a table that is still being read, the main window freezes. It shows a wait cursor but does not repaint, so the map and panels go blank or stale whenever another window passes over them or they ask to be redrawn. It should repaint throughout and let the user switch tabs to look around. Clicks on check boxes, command buttons and the close button must still be ignored until the table arrives, because they would start work in the middle of a selection. The busy cursor should appear only once the wait has lasted a little while, and be gone afterwards.

Today the load-wait handler set on `tabledb` is a bool callback. `LoadWait` calls it with true on entry and false on exit, and `MainWindow` answers by pushing and popping a `Qt::WaitCursor` override. The thread that waits just blocks, so no events run and nothing paints. On top of that, the store holds its database for the whole call, so the loading threads cannot copy a table in while the caller waits.

I am changing the handler's contract. It now receives a predicate that says whether the table has finished, and it is responsible for the whole wait. `MainWindow` passes `waitForTable`, which probably checks the predicate once, then again every few milliseconds, running events in between. The store gives up its database lock while it waits, so a loading thread can copy the table in.

Running events freely would be wrong. A click on `Command4` could start a second selection while the first is still running, a check box could change the layers under it, and closing the window could tear it down mid-query. So during the wait, input is filtered. Paints and the tab panel's own clicks go through; everything else, including the close request, is dropped. The cursor goes through `BusyCursor`, so it only shows after `kBusyDelayMs`, and it must be restored on every way out. If the predicate is already true on the first look, the wait ends without showing a cursor and without running events.

The test drives `waitForTable` directly with a predicate that keeps returning false until the elapsed time passes `BusyCursor::kBusyDelayMs + 100`. On its second look, the predicate simulates user input: it ticks `chkwater_0`, clicks `Command4`, clicks a tab other than the current one, closes the window, and asks `Map1` to update. Afterwards the test checks seven things. The map received paint events. The box is still unchecked and no prompt message appeared. The panel moved to the clicked tab and the window is still visible. The busy cursor was seen at some point during the wait. No override cursor remains at the end.